The export grid's memory does not behave the way its limit promises. Full blocks kept unpacked are counted only by the bytes their rows use, yet each one holds a whole block buffer. So the program can hold far more than the unpacked limit. Freed block buffers may also stay with the process instead of going back to the system. In addition, running out of memory while reading the catalogue or packing the grid brings the whole program down. The limit should cover the memory that is really held, freed blocks should return their memory, and a shortage should fail the reading politely.

Today a block is filled in a BlockBuffer of two megabytes. On Linux it comes from std::aligned_alloc with MADV_HUGEPAGE advice, elsewhere from std::malloc, and FreeBytes hands it back with std::free. When a block is full and kept as it is, Unpacked::adopt adds only `size`, the bytes the rows use, to unpackedHeld. release and unpackedBytes count the same way. A block whose rows fill half its buffer is therefore counted as half of what it holds, so the real footprint can reach well past UnpackedLimit(). Worse, memory from aligned_alloc probably sits in the allocator's heap, and free need not return it to the system, so packing a block may not shrink the process at all.

I want each buffer to be its own mapping on Linux. NewBlockBuffer will mmap twice BlockBuffer and trim the head, only when the aligned start is past the mapping's start. It also trims the tail, which is always non-empty because the offset is below one buffer. That leaves one BlockBuffer aligned for a large page, still with the MADV_HUGEPAGE advice. Freeing must then be munmap of exactly BlockBuffer bytes. A deleter that calls std::free would be wrong for these buffers, so the deleter becomes BlockBufferFree, declared in the header and defined in the source file. It needs BlockBuffer, which is private, hence the friend declaration. The other platforms keep malloc and free behind the same deleter, and the header no longer needs cstdlib. I prefer mmap to tuning the allocator's thresholds because those are not ours to rely on.

The accounting changes with it. adopt, release and unpackedBytes charge a full BlockBuffer for every kept block, however few bytes its rows use. Unpacked still keeps its size for reading. The comments on the class and on the limit should say that the whole buffer counts.

A failed mmap throws std::bad_alloc, and so may packing. Today nothing catches that on the reading job or the packing job. On the reading side I will wrap OverCatalogue in a try and turn bad_alloc into a Failure with the text "memoria esaurita", so it is logged and the read ends like any failed read. On the packing side a shortage only means some rows stay unpacked, and those read just the same, so the job logs the failure and stops. While there, the comment about the two reading threads should stop claiming that packing keeps a core busy.

packRest is const today and writes through a mutable blocks_. That hides a real mutation behind a const interface. I will make packRest non-const and drop the mutable. The packing job then cannot reach it through the const table() accessor, so the model gets a packRest of its own that forwards to the table. The job captures the model rather than a pointer to its const table. Readers still take packing_ shared while packRest swaps a block's rows for packed columns. That locking is unchanged, but it still needs a look.

The test with a three-megabyte limit should keep exactly one block, since one buffer fits and a second does not. Its comment should say so. For several blocks to form, and for the limit to be crossed while filling, the table needs many more rows. I will raise the count to 12000, join the parts at row 6800, and move the rows read in turn so that consecutive reads still land in different blocks. Those include both sides of the join and the last row. The cases with the usual limit and a zero limit should still read back every cell as written.